When a FITS image is saved in black-and-white stretch mode and the display panel's levels hook is not installed, the coercion quietly stretches between 0 and 0 and writes a plane of zeros. It should fail loudly, naming the missing hook, and leave the staged pixels and the BZERO setting untouched. That way a wiring mistake surfaces at once instead of corrupting saved files.

In CoerceFITSData, the fcStretchBlackWhite branch starts black and white at 0. It calls CurrentDisplayLevels only when the hook is set, so a missing hook leaves lo and hi both at zero and the output collapses. The same silent pattern appears in other places where the lower layers reach upward. ShowFileHeader skips DescribeCameraRaw when it is null, and the FITS-edit and document-close requests behave in similar ways. I want one shared helper in base/hooks.h, KOR::RequireHook, which returns the callable or throws a std::logic_error reading "hook not installed: <name>". Each call site then stays a single line, and the error names the exact hook.

Clamping to a default range would hide the wiring fault, so I don't. The test stages a 2×2, 16-bit, mode-2 image, nulls the hook and expects the message "hook not installed: FileIO::CurrentDisplayLevels". It then checks that FPDImage still holds 1000–4000 and that FITSSaveBZero is still 0, which shows the throw happens before any write. The test restores the hook afterwards. A startup test should confirm that frmKOR installs every hook.